Chats started through chat_with_agent have two problems. A chat shows up in the session list only after its turn ends and OpenClaw has written a transcript. A window closed during a slow or hanging turn therefore loses the chat, and a turn that fails before any transcript is written is never listed. Second, user values that look like OpenClaw options are read as options: a message of "--version" returned OpenClaw's version as the reply. Every message, session id, agent id and thinking level should reach OpenClaw as a plain value. Each chat should be listed as soon as it starts, provided OpenClaw has already made its session index.

Today a chat's entry in the session index depends on how the turn ends. The current tests say that a fresh agent home has no index and the first chat creates one. They also say that when OpenClaw fails before writing a transcript there is "nothing to list". So registration probably happens after the OpenClaw process returns and checks for a transcript. That is too late. If the provider hangs and the user closes the window mid-turn, the chat is missing from the list. A turn that fails early, such as one with no key for the default provider, leaves no trace at all.

I want to register the session before the turn starts, or at least while it is still waiting on the provider. The entry should not depend on a transcript existing. I will register only into an index that already exists, meaning the empty one OpenClaw leaves after it has run once, and I will not create the folder or file myself. That keeps us from inventing OpenClaw's storage layout in a home it has never used. The no-key case then has two parts. With no index, nothing is made. With an index, the session is recorded with model "default" even though no transcript file exists. The registration code needs a look so that it writes the model we know up front, falling back to "default" when the request names none.

The second problem is argument building. Values are probably appended as separate argv entries after their flags. OpenClaw's parser then treats "--version", "-V", "--dev" or "--profile" as its own options wherever they appear. One fix would be to escape or reject leading dashes, but that changes what the user sent. Instead I will pass each value bound to its option so the parser cannot read it as a flag, for example in an option=value form. That needs checking against how OpenClaw's CLI actually parses. It applies to the message and the session id, and also to agent_id and thinking. For those two, the right outcome is OpenClaw's own validation error ("Unknown agent id \"--dev\"", "Invalid thinking level"), not a silent flag.

For the timeout test, the silent provider currently gets a 3-second agent timeout. I am raising it to 10 so there is a reliable window to look at the index mid-turn. The test runs the chat on a std::async thread. It spins until the black-hole proxy sees a connection or the call finishes, asserts the call is still running, and asserts the index already contains the session. Then it collects the timed-out reply as before. All three tests that expect listing now seed an empty index first, since a chat will no longer create one.

For options, a new test sends the four dangerous strings both as messages and as session ids, plus the bad agent_id and thinking values. The cases run side by side because each one starts OpenClaw and starts are slow. Every case must either get "plain reply" or fail with OpenClaw's specific message. The model server must have received each of "--version", "-V", "--dev" and "--profile" as the last user text exactly once. That proves the messages reached the model and not OpenClaw's option parser.

I also need to check that an odd session id like "-V" or "--version" works as an index key and a transcript filename. Concurrent registrations into the same index file must not clobber each other. The parallel test seeds no index and so does not exercise this, but the index write probably needs a lock or a read-modify-write that tolerates concurrent callers.